Errors returned by the JSON reading and writing calls, the byte-stream interfaces, request parsing, the logging pipeline and the date parsers can be silently dropped today. A caller can call WriteFile or Write and move on without noticing a failure; one of our own tests already does this. I want the build to warn whenever such an error result is ignored, so forgotten checks show up at compile time. Separately, the OS-error classifier returns an unnamed bool/string pair that callers must unpack by position. Its result should have named fields that say what each part means.

Right now every fallible call in this header returns an Error, or a pair carrying one, and nothing stops a caller from throwing it away. ReadFile, ReadString, Write, WriteByteStream, WriteFile, Deserialize, ParseDocument, DecodeDocument, Serialize and Marshal can all be called as plain statements. The concurrent-rewrite test in the WriteFile suite shows the danger: its rewriter thread calls WriteFile a hundred times and never looks at the result. If a write failed, the test would still pass for the wrong reason. The compiler is the cheapest place to catch this, so I'll mark these declarations [[nodiscard]].

Overloads and overrides need care. The attribute applies to the declaration that a call resolves to, so marking only the pure virtual in the interface is not enough. The non-virtual convenience overloads of ReadFile and WriteFile, which pass Links::kFollow, get the attribute too. So do the concrete overrides that callers may reach through the derived type, such as StringWriter's Write and Close and the logger test BufferWriter's. The io Reader, ReadCloser, Writer and WriteCloser interfaces and ReadAll follow the same rule. So do ParseTarget, ReadRequest, Errorf, BuildPipeline, PipelineOutput, Pipeline::Sync and the date parsers, because they all hand back errors that are easy to drop. I'm leaving DecodeText, Release and the classifier unmarked for now. Release returns nothing, and the classifier only reports a result.

That classifier, GetOsErrorMessage, currently returns a std::pair of bool and string. Both callers unpack it with structured bindings named known and code. The names exist only at the call site, so nothing ties first to "known". I'll replace the pair with a small struct that has two fields, Known defaulting to false and Code. The mapping stays the same: ENOENT gives true with "JSONFileNotFound", refused access gives true with "JSONFilePermissionDenied", and everything else, including a null error or a non-OsError, gives false with an empty string. Brace returns like {false, ""} still compile against the aggregate, so the function body barely moves. ReadFile in the deserializer then reads os.Known and os.Code, and falls back to kJSONInvalidFilePathOrUnableToRead as before.

One alternative is to mark the Error type itself nodiscard. That would catch every function at once, but it would also fire on places that legitimately build or pass errors around. It also cannot cover pairs containing an Error. Per-declaration marking is more explicit and matches how the comments already document each call's failure modes.

The real cost is at call sites. Every place that currently drops one of these results will now warn, and with warnings as errors it will fail the build. I still need to sweep the project for such calls. Each one either handles the error or makes discarding it explicit and deliberate. Writes and Closes in cleanup paths are the likely spots. The concurrent test will wrap its WriteFile call in EXPECT_EQ against nullptr, so a failed rewrite is reported instead of masked.

For tests, the classifier test should read the struct's fields. It should keep checking the known and unknown cases, including ENOTDIR mapping to false with an empty code. The WriteFile concurrency test should now assert that every rewrite succeeds while the reader never sees a partial document. Beyond that, the main check is that the whole project compiles cleanly with the attributes in place.